Date and time values lose precision as they pass through the recordset. Today a typed or imported date is kept only as whole milliseconds. Finer fractions, such as microseconds from a datetime2 column, are cut off. So is an offset, and so is text in forms the parser doesn't know. Export and the grid then show truncated values. Dates should keep every digit and any offset they carry. The field's form (date only, time only, or both) should also be honoured when reading and writing.

Right now the header only offers AcrescentarData, which takes an int64 of milliseconds and stores a Marca::Data cell. In DeVariant, a text value goes through TextoParaMs or a few fixed dd/MM/yyyy patterns into a QDateTime. Anything finer than a millisecond, or carrying an offset, is lost or rejected. Whether a field is date-only or time-only is read from campos[c].formaData alone, so adDBDate and adDBTime fields are not treated that way. I want a single place that turns a full date value into a cell. When the value fits in whole milliseconds, it stays a Marca::Data cell so the compact path and arithmetic still work. Otherwise it is kept as its canonical text in the pool. That is CelulaDeData, and AcrescentarDataHora becomes a thin wrapper over it. I'd rather do this than widen every Data cell, because most dates fit in milliseconds and the cell layout stays the same.

DataHoraDe does the reverse for readers such as the exporter and the cell text formatter. A Data cell becomes a DataHora, narrowed to date-only when the time is zero or to time-only when the day is the time-only epoch, as the field's form allows. A Texto cell is parsed as ISO. Any other cell returns false, so callers fall back. FormaDoCampo centralises the form and also counts the ADO date and time types. ParaParametro should use it too. Tests should pin these cases down: a microsecond value stored as text and exported exactly; a millisecond value staying Data; an offset preserved; a date-only field exported without a time.